Diagnostics across the app are printed straight to stderr with ad-hoc prefixes, some carrying "zumi:" and some not. They have no consistent level and cannot be controlled in one place. All error and warning output, including voice memo conversion failures, should go through one shared logging path.

In AddVoiceViewController::exportAsset, the completion handler locks the weak export session. If the session still exists but its status is not Completed, it writes "The voice memo could not be converted: %s" with the error's localizedDescription to stderr through std::fprintf, using a manual trailing newline. This matches the scattered pattern found elsewhere in the project: the bundle plist reader, the store error path, the voice recorder, the image recipes and the desktop host each format their own stderr lines.

I'm routing this through logMessage with LogLevel::Error from the Foundation Log header, which I need to include here. Because the newline is probably added by the logger, I drop it from the format string, and the argument stays the same. The control flow does not change: we still log only when the session exists and did not complete, and we still dispatch to the main queue afterwards. A test should check that a failed export emits one error-level message containing the description, and that a missing session or a successful export emits nothing.